The feed benchmark reports how long the longest single event on the UI thread took and which class received it. It does not say what code was running during that event. When a tick arrives late, we know an event held the thread, but we cannot trace the delay to the code responsible. I want an opt-in mode, set with a millisecond threshold in the environment variable FEED_BENCH_STALL_MS. In that mode, the UI thread's stack is printed to standard error once for each event that holds the thread past the threshold, while the event is still running.

TimedApplication overrides notify. For each outermost event it records the start time, calls QApplication::notify, and measures the duration. It keeps the longest event along with its type and receiver class, and it tracks the longest gap between events. All of this is computed after the event returns, so it can only name the receiver. By the time we learn an event was slow, the stack that made it slow has already unwound. To see the culprit, the stack has to be captured while the event is still in progress, and that requires a thread other than the UI thread, because the UI thread is busy.

The plan is to publish the start time of the current event in an atomic, eventStartNs_. It gets stored right before QApplication::notify and reset to 0 right after. A detached watcher thread polls it every 20 ms. If the value is nonzero, differs from the start it last reported, and has been running for at least the limit, the watcher prints a header with the elapsed milliseconds and sends SIGUSR2 to the saved UI pthread with pthread_kill. The SIGUSR2 handler calls backtrace and backtrace_symbols_fd to file descriptor 2. That combination writes straight to the fd and does not go through stdio. It runs on the UI thread, so the frames it prints are the ones holding the event. The start timestamp serves as the event's identity, which is what limits output to one report per event. Relaxed ordering is sufficient, since all we need is an approximate snapshot. I considered an alternative: remembering the receiver and event pointers, and dumping only once the event finishes. That would still lose the stack, so it does not solve the problem.

The store sits beside the existing bookkeeping, and I need to decide about nested events. Since the store runs for every event that reaches it, a nested event overwrites the outer event's start. When the nested event ends it resets the value to 0, so the outer event's remaining time becomes invisible to the watcher until the next event starts. It is worth checking whether the early-return path for nested events (depth_) comes before this point. If it does, only outermost events are timed, and this problem does not arise.

There are some edge cases. An unset, zero, or negative FEED_BENCH_STALL_MS leaves the feature off, so existing runs behave exactly as before. The poll interval means a report can fire up to about 20 ms after the limit is crossed, which is acceptable. The handler is installed with a zeroed sigaction and no SA_RESTART, so any system call interrupted on the UI thread may return EINTR. This only happens when a stall has already been reported. The watcher is detached and never joined, so it simply dies when the process exits. Setup needs execinfo.h, pthread.h, signal.h, chrono and cstdlib. main must call app.WatchStalls() right after constructing the application. The header comment also has to document the new variable.

For a check: set the variable to a small value and post an event whose handler sleeps well past the limit. Standard error should then contain exactly one header line followed by frames that include the sleeping handler. With the variable unset, standard error should show no such output and no change in behaviour.